When a good file has been loaded and the next file fails to load, the form still shows the old file's site, deltas, point counts, first-point ranges and search point/alpha. The form should be fully emptied so nothing misleading from the previous file remains.

Today resetFileFields clears only the passport line edits (m_tresolution, m_code, m_npoints, m_fileFirstPoint, m_channels, m_modules, m_rays and the others in that list), then turns off export and refreshes the save buttons. Everything else the previous file filled in stays: m_plosh, the native and dynamic delta and point fields, the search point and alpha fields, and the first-point and Fourier spin boxes. After a failed load the module has no graph and its search point is -1, yet the form still shows the old values. That is the mismatch to fix.

I'll extend the same function to clear those line edits and set the spin boxes to 0. Each spin box reset runs under a QSignalBlocker so that valueChanged does not start a recompute against a module that has nothing loaded. I'm keeping this in resetFileFields, not spreading it across callers, because every load already goes through it. The header comment needs to list the wider scope. The existing failure-after-good-file test should also check that the legend is empty and that the delta, points and search fields are blank, while typing into the search point still does nothing.